When many photos are exported without --force, an existing output file can still be overwritten if it appears between the check and the write. Exporting one photo to a file must keep any file already there, even one created at the last moment, and report that it exists.

Right now ExportPhotoFile decodes the photo and passes it to ExportAnnotatedPicture, which saves through CDibDC::Save and WriteFileDurably. That last step always renames the temporary file over the target. Any check for an existing output has to happen before the write, so a file that shows up in between gets replaced. The durable writer is gaining a way to keep an existing file. It claims the name in one step, with renameat2 and RENAME_NOREPLACE, or with a hard link where that is unsupported, and it fails with FileExistsText(). I only need to carry the caller's wish down to it. Doing the check higher up would leave the same race in place.

So ExportPhotoFile takes an ExistingFile parameter and hands it to ExportAnnotatedPicture. Save already defaults to Replace, so other callers keep their behaviour. Whoever calls ExportPhotoFile, probably the batch export, still needs a look to pass Keep when --force is absent. A test should check that Keep leaves a file already at outPath, or a symlink there, untouched. It should also check that the result reports Failure::Output with the "exists" text in detail.